Laying out many points uses more memory than it needs. The near bonds keep a length for every bond through the spring passes, even when there are many points and the passes pull those bonds toward 0 and never read the lengths. That array is as large as the partner array. Peak memory for big layouts should drop without changing the result for small ones.

Today the spring passes decide on their own, inside `sweep_near`, whether near bonds pull toward their given lengths, with the test `2L * k >= n - 1`. That is true only when near partners are half of all partners or more, as among a few dozen points. Elsewhere the lengths in `near.given` are never read, yet they stay allocated for all the passes. The layout callers cannot free them because the rule lives privately in the sweep code. I want the rule in one place, exposed as `near_lengths_pulled(points, slots)` and declared in this header, so that `sweep_near` and the layout code that clears `given` before `pair_spring_passes` cannot disagree. If they did disagree, a sweep could read a freed array.

A few edge cases matter. The small-layout path must keep its lengths. `keep_bonds` then hands over only what is left, so its comment should say that the lengths come along only where they are read. A test should compare the predicate against the old inline expression around the boundary (for example `2*slots == points-1`). It should also check that small and large layouts give the same positions as before.